The tests that run the console headless and listen for its sACN output bind a UDP socket to the fixed sACN port on a per-test loopback address. If anything else on the machine already holds that port, such as another sACN receiver or a lighting app, the bind fails and the tests skip or fail. Their coverage then quietly disappears on developer machines and shared runners. The tests should pass next to any other sACN receiver. They should listen somewhere that is always free and tell the console where to send. A real socket failure should count as an error, not a skip.

Right now open_sacn_receiver takes a loopback address and binds a UDP socket to host::kSacnPort on it. It returns the socket, or -1 if the bind fails. start_headless_console passes that bare address to the child through BRAVINOX_SACN, so the console sends to the standard port at that address. Each test file picks its own loopback address, 127.0.0.62 for the program-end tests and 127.0.0.63 for the MIDI ones, so that they don't collide with each other. Picking different addresses doesn't help against something already listening on that port. It also assumes the whole 127/8 range is usable, which probably isn't true on every platform.

The root cause is the fixed port, so I'll let the system choose one. I bind 127.0.0.1 with port 0, then read the real port back with getsockname. Since the console has to reach that port, BRAVINOX_SACN now carries "127.0.0.1:PORT" instead of only an address. I'd rather not add a second environment variable for the port. A single destination string keeps start_headless_console simple, and the sender side seems to be gaining a destination made of host and port anyway: SacnSender now takes a SacnDestination. I still need to check that the console's parsing of BRAVINOX_SACN accepts the host:port form, and that a bare address still means the standard port. To carry both values, open_sacn_receiver returns a small struct with the socket (-1 when none could be opened) and the destination string. start_headless_console takes that string as a std::string and uses c_str() when it sets the variable.

There is an edge case in the timeout. timeval{0, timeout_us} only works while timeout_us stays below a second. Callers pass 200000 and 50000 today, but I'll split the value into seconds and microseconds so that larger values are still valid for SO_RCVTIMEO. If getsockname fails, I close the socket just as I do when bind fails, so the caller never receives a socket with an unknown port.

The callers have to change as well. The program-end fixture and the MIDI fixture drop their address constants, read the socket and destination from the result, and keep the destination to pass into start_headless_console. Because an ephemeral port on loopback should always be available, a failure there means something is actually broken. The program-end fixture's GTEST_SKIP therefore becomes ASSERT_GE with a message about having no UDP socket on loopback. The sACN unit tests and the demo-rig test move to the same approach. They build their SacnDestination from the port that getsockname reports, the unit tests drop the SO_REUSEADDR, and both drop the per-test addresses.

As for testing, the existing fixtures already cover this if they still receive the console's packets on the chosen port. What I want guaranteed is that a run succeeds even when some other process holds the standard sACN port, and that no test reaches a skip branch because of the port. Beyond that, the receiver's destination string needs to round-trip through BRAVINOX_SACN so that the console sends to exactly that port.